Recording a pack should no longer need one transaction over both the payer table and the document table. A pack's documents should be marked in their own table first, and the counter moved past the number after that. A stop between the two then leaves marks on a number the counter has not passed. A later pack must never take such a number, because that would overwrite the only file those documents have. The crash test should accept this state and prove that later runs recover from it.

Today the writer's record step commits the document marks and the counter move in one transaction over both files. The crash test therefore demands that the set of marked numbers equal exactly the range from 17 up to the counter. I want the marks committed alone in their table's file, and then the counter moved with setPackCounter. If the counter move fails, the pack is withdrawn. If the writer is killed between the two steps, the marks survive and the counter lags behind the newest of them. The next writer would then give that number out again and overwrite the file those documents' marks name. So the set of numbers carried by packed documents that a generation leaves alone has to be known before writing. Its files stay, and each of its numbers is taken in the Writer. That set is already computed when superseded files are removed, so I lift it out as livePackNumbers and pass it to both places rather than compute it twice.

The crash test is weakened, not dropped. Every number the counter has passed must still appear among the marks. The marks as a whole may only be none, {17} or {17, 18}, and each marked document must stand in the file its marks name. To exercise the lagging counter, it then generates the ПУ-3 alone, whose new pack must skip the live number, and only after that generates everything. A separate numbering test pins the skip down directly by resetting the counter to 17 under an existing pack.